The game code sets and tests the player state with bare numbers such as 0 and 22, and several files each declare their own private copies of the pad and key codes. The same meanings are spelled differently from place to place, which makes mismatches easy. Give each player state, pad direction and key one shared name and use it everywhere.

In this events file, `event_0` and `event_15` assign and compare `PlayerState` against the literals 0 and 22. From how they are used, 22 marks the hero held in a story scene (set before `game_mode = mode_boss_event`, then checked before the mid-boss fight starts) and 0 marks the hero free to act. The same literals appear in stage selection and the menus, and other bare state numbers in the pause check (`PlayerState <= 3 || PlayerState == 8`). Meanwhile pad_down, pad_left, pad_right and pad_up are redefined in several anonymous namespaces, and again in the tests and the bot. I'd rather have one shared header than more per-file constants, because local copies are exactly how these values drift apart.

Here the only job is to include that header and swap 0 and 22 for `player_free` and `player_story_scene`. The values must stay numerically identical, since the pause check relies on ordering via `<= player_melee`. Every other user of these states, including `stage == 9` in `enter_stage`, still needs a look. Tests should confirm the story event and the boss hand-off behave exactly as before.